Several long lines in this file, and in its sibling sources, do not follow the project's formatting. Some overrun the column limit. Others break the `Eigen::Map` declaration at an odd point. Diffs and reviews get noisy when a formatter reflows them later. Bring the file in line with the formatter's output, and change no behaviour at all.

The file is a test-style check that flattens a `ByHand` struct into a vector and computes a delta-method standard error. It has two spots that a formatter would reflow. The range-for in `flat` lists seven member pointers on one line that is too long. In `delta_se`, the `Eigen::Map` declaration puts the variable name `V` on the continuation line. The formatter keeps `V(` on the type line and puts the constructor arguments on the next line. The other sources that change alongside this one get the same treatment: long conditions are wrapped, and short ternaries that fit are joined onto one line. So this is a whole-project formatting pass, not a fix of one file.

I'll take the formatter's output and not hand-tune the breaks, so the next run leaves the file alone. Nothing semantic moves. The pointer list order in `flat` stays the same, which matters because the comment promises the program's and the hand's indices come out in one order. The `topLeftCorner(free, free)` quadratic form is untouched too. The existing tests should pass unchanged. A formatter check in CI would stop this from creeping back, but that probably needs a look at the build setup first.